When suspension routing is switched on (iso = 1), the run prints "suspension routine" and then does nothing: the network is never routed for suspended sediment. The suspended-sediment step should actually run. Its odd conditions should be reported through the usual warning list, not silently ignored: a still stream tube at a boundary end, a zero divisor in the dispersion or exchange, and a time step that is not a whole number of hours.

At present PALVEX only writes the console line when m.iso == 1, with a comment saying the network-wide step will come later. I am wiring in DISPER, which solves dispersion and bed exchange over the network. PALVEX will give it a JIMAX×JIMAX work matrix and two JIMAX vectors. DISPER keeps values between calls, so it gets its own SuspendedKeep base on Model, as the Model comment asks for routine-owned state. The step hits three situations that should not stop the run. First, a tube with zero velocity at a boundary end: the end gradient is set to 0. Second, a zero reach, tube area or dispersion coefficient: there is no flux there. Third, a time step that is not a whole number of hours: a last, shorter sub-step covers the remainder.

Each needs a warning number. I am adding them as Severity::Warning entries 23, 24 and 25, next to the other run-time sediment warnings. Their comments fix how IT, ID1, ID2 and PARAM are used, and they say each kind is reported at most once per time step. I also have to put them in kErrorNumbers, or lookup and listing will miss them. I still need to check that 23–25 are not already used elsewhere. A test should check that kErrorNumbers contains all three with the right numbers and severity. It should also check that a 90-minute step raises code 25 once, with ID1 the number of sub-steps and PARAM 1800 seconds.